Table differences come back without any indication of where they are in the files. The wanted outcome is that each reported row, cell or column change carries the line number of its row in the original and changed documents. Then a reader or a unified-diff style output can point at the right place.

The comparison code already takes row lines per table and row, and 0 means there is none. So every document type needs a way to report the line each row starts on. In this text-backed document, each TableRow already keeps a begin offset into m_text, but no line number is stored. I'll override RowLines() to return one vector per table, with one 1-based line per row. I count the Ch('\n') units between the previous row's begin and this one. Counting from the start for every row would be quadratic on large files, so I carry the running offset and line from one row to the next instead.

Rows should stand in file order across tables. If a row's begin ever lies before the last position, I restart the count from 0 and line 1 rather than count over a backwards range. A test should pin down these things. The first row on line 1 gives 1. Rows after blank or CRLF lines get their exact line numbers. Several tables continue the numbering across the file.